Every test fixture that needs a scratch directory makes its own with a hard-coded "/tmp/..." pattern and mkdtemp. Each fixture also removes the directory by hand, and many repeat the same whole-file read and write helpers. This ties the tests to POSIX paths and copies the same code across fixtures. The temperature-table tests should use the project's shared temporary-folder helper, like the other suites, so the folder goes away on its own.

The temperature fixture's SetUp fills a char pattern "/tmp/kardun_temperature_XXXXXX", asserts that mkdtemp succeeded and points Program_Dir at it. Its own TearDown calls remove_all on Program_Dir before chaining to Conversions_Test::TearDown. The system tests already have a Test_Folder class wrapping a temporary directory under QDir::tempPath(). I am moving it into common so every suite can share it. I am also giving it a name for the "kardun-<name>-XXXXXX" prefix and a Made() check. That class is the natural replacement, rather than a new local helper or keeping mkdtemp.

I make a Test_Folder member named "temperature". In SetUp I assert Made() and set Program_Dir from Path(). Its destructor removes the folder with everything in it, so the whole TearDown override can go. Beyond that removal, it only forwarded to the base, so dropping it loses nothing. The member is destroyed after TearDown runs, and Program_Dir still holds a path that no longer exists, which is probably harmless between tests. The <cstdlib> include goes, and the new header comes in. <fstream> stays because Write_Table still opens an ofstream. The existing table tests should pass unchanged, as long as the file lands in the new folder.